After every acknowledgement, the sender waits a short pause before it writes the next block, the end-of-transmission byte, or the closing block. That pause hides a receiver that empties its input right after sending ACK, and it slows every transfer. The sender should answer straight away, as fast as the line allows. The receiving side then has to cope with a block arriving immediately, and any receiver that loses such a block shows up as a failure.

Right now the sender calls `line.idle(kTurnaroundMs)` at three points. The first is at the top of each attempt in `sendBlock`, so retries after a NAK or a timeout also wait. The second is before each EOT write in `send`. The third is before each write of the closing block with the 0xff complement. The constant is 20 ms, and its comment says the reason outright: a receiver may flush its input right after its ACK, and a block that comes sooner is lost. So the sender is covering for the receiver. I want the sender to be strict instead. It should write the moment it has its answer, so the receiver is the one that must not drop input. I could make the pause optional or set it through `Faults`, but that keeps the covering behaviour as the default. Dropping the pause in all three places, along with the constant, is simpler and leaves no quiet path around the problem.

A few things still need a look. I should check whether `Line::idle` is used anywhere else before deciding whether it stays. Timing-sensitive tests may have leaned on the 20 ms gap, so I need to review them. The receiving code has to be checked for any flush after ACK. A test should show that a full transfer, including the EOT and the closing block, succeeds with no gap at all. It should also show that a retry sent right after a NAK, for example one caused by the `corruptBlock` fault, is still received correctly.